Starting the command-line calculator is slower than it needs to be. Every run, including a plain `design`, builds the full option set of the model's commands (nec/simulate, sheet, trim, cover) before parsing anything. That setup is a large share of the startup cost, and it is paid even when none of those commands is used. When the first word names a command, only what that command needs should be built. The help output, a mistyped command, and an invocation that starts with an option must still list every command as they do today.

Right now the Program constructor calls addNecCommands, addSheetCommand, addTrimCommand and addCoverCommand unconditionally, after registering design, gauges and replay. Those calls register most of the options in the CLI::App, and that work is repeated on every invocation. The comment I want to leave says it accounts for about two fifths of the start of every `design`. The parse itself does not need any of it unless the first argument is one of those commands.

I'm moving the registration out of the constructor and into run, where argv is available. I'll look at argv[1]. If it is nec or simulate, I register addNecCommands, which is probably where both are defined. If it is sheet, trim or cover, I register the matching adder. If it is design, gauges or replay, I register none of the model's commands. In every other case I register all four adders: no arguments, --help, an option first, or an unknown word. That keeps the help text and CLI11's handling of a mistyped subcommand unchanged.

I considered registering lazily through CLI11 fallthrough or a pre-parse hook. Deciding from argv[1] is simpler and matches how the commands are dispatched. Since run could be called more than once on the same Program, I'll keep a vector of the adders already invoked in State, so no command gets registered twice. A duplicate registration would probably make CLI11 throw. I'll compare function pointers against that vector.

Tests should check four things. Help still lists all commands. Each model command still parses its options when it is named first. `design` still works when the model commands are absent. Calling run twice on the same Program does not fail. It also needs checking that none of the calculator commands relies on a model command being registered.